The Edit menu's "Add blocks ..." command has no working editor behind it in the model view, so users cannot add blocks to a 3D model interactively. Choosing it should ask the usual question and then open a modeless "Add Blocks" window. That window should stay open alongside the view, with its edits and status messages appearing in the model view as they happen.

The model view already has one handler per menu command, such as onPadding, onDiagonal and onVectorProperties, and most of them run a modal dialog on the stack. That pattern does not fit here. The block editor has to stay open while the user keeps working in the view, so it must be modeless. I'll declare onAddBlocks plus an accessor, blockEditorWindow, and keep the open window in a QPointer<AddBlocksDialog> member. A raw pointer would be left dangling once Qt deletes the window. The QPointer nulls itself, so the accessor can report honestly whether an editor is open. A forward declaration of AddBlocksDialog is enough in the header.

In the implementation, openBlockEditor asks its question and may return nothing, and in that case I return without creating a window. Otherwise I parent the window to the view, route its status text to status(), and call refreshWindow when it changes something. refreshWindow itself also has to pass doc_.takeValuesChanged() into the frame, so that edited values are redrawn. The command table's enable check uses blockEditorOpen, which probably keeps a second editor from opening. A test should pin down three things: a declined question creates no window, the accessor goes null after the window is closed, and an edit triggers a redraw.